Every frame, the model renderer draws each 3DS mesh from client arrays that point straight into the mesh data, so the vertex and index data is sent to the GL again on every draw. The meshes do not change once they are loaded, so this re-sending is wasted work. I want the mesh data held on the GL side once per load and reused on later draws. Three things must stay correct. If new contents of the same size are put into a slot, those contents are what gets drawn. Drawing with client arrays afterwards must still read from their own pointers. Drawing must leave no buffer bound.

Right now DrawModel walks the reader's meshes and points the vertex, normal, tangent and texture-coordinate arrays at the mesh vectors. It then issues one indexed draw per mesh from the index triples in client memory. I want to keep that data in buffer objects. For each mesh, positions, normals, tangents and texture coordinates go one after another in a single array buffer, recorded by byte offsets. The index triples go in their own element buffer. LoadModel builds these right after it scales the positions, because the scaled positions are what has to be drawn.

The hard part is knowing whether the buffers still match the slot. Contents can reach a slot without going through LoadModel, as the tests do with LoadInto. A new model can have the same mesh count and the same sizes as the old one, so comparing sizes does not show that the contents changed. My plan is a process-wide counter that Clear() bumps, giving every set of contents a loadNumber. The slot stores the number its buffers were made from. On draw, the buffers are rebuilt if that number is 0, if it differs from the current loadNumber, or if the buffer count differs from the mesh count. I am not deleting the old buffers, in the same way old textures are not deleted: they may belong to a context that is gone, and their names may now belong to other objects. Building must unbind GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER when it is done. The draw path has to do the same, or later client-array pointers would be read as offsets into a buffer.

The test loads three strips of the same size at different x positions into the same slot. It checks the lit cells after each load, and again on a second draw that reuses the buffers. Then it checks that both buffer bindings are 0. Finally it draws a quad from client arrays and expects every cell lit.